Under Wine, the Direct3D 11 output's present spins while a frame is still queued. With no frame-latency waitable object, that busy-waiting takes a processor away from the driver. Each present should wait for the previous one to finish without spinning, and the log should say that it does.

The swap-chain setup already paces presents with the frame-latency waitable object when it gets one. Without one it only sets the maximum frame latency to 1 and logs "at most one frame queued". Under Wine the present call itself spins until the queued frame is done, which burns a CPU core. I plan to create a D3D11 event query on the device, but only where presents spin while one is queued. Whether that is the case I take from a helper in present_pacing.h rather than guessing here. The query is ended after each successful Present and marked pending. Before the next Present, I poll GetData until it stops returning S_FALSE, bounded by kLatencyWaitMs. If the device is gone, GetData answers at once and Present then reports the loss. I skip the wait when m_latency exists, since the waitable object already paces.

The header gets a forward declaration of ID3D11Query, an m_presentDone query, an m_presentPending flag and a wait_for_last_present method. release_device must release the query and clear the flag so a rebuilt device starts clean. If CreateQuery fails, I log a warning and fall back to the old behaviour. The swap-chain log line gains a third wording, and the test under Wine should assert on it.